The release notes point users to Recent.txt, but nothing makes sure the build puts that file beside the program or that it describes the version being shipped. Users could be sent to a file that is missing or stale. This needs checking so it can't drift.

The splash tests check that the splash window names the product, its version and its description. Nothing checks the Recent.txt file that the release notes send the user to. If the build stops copying it next to the executable, nothing fails. If someone bumps the version without updating the notes, nothing fails either. Both faults reach users silently. I want a plain gtest beside the splash tests that opens Recent.txt in the program directory and looks for the text "Version " followed by kVersionText. That ties the file to the same constant the splash shows.

The test needs the program directory, so the build has to pass in a QUARN_PROGRAM_DIR definition for the test target and copy Recent.txt there. That build wiring still needs to be done. I also need quarn_version.h for kVersionText. Reading the file in binary mode into a string keeps line endings from mattering. Checking in.good() first with ASSERT_TRUE means a missing file shows up as a clear failure, not as an empty search.